The machine state still carries what the window needs rather than what the machine is. Its two marks are stored as view rows: the program mark is the address plus one, so zero means "nothing marked". It also holds a flag for a clicked micro-operation and a flag for finished blinking. Preparing a start state always picks Tobrin mode and sets that blink flag, so the runner cannot prepare a Minzel start, and a prepared state never matches a fresh one. I want the marks held as addresses, the view-only flags gone, a start that can be prepared in either mode, and a fresh state that is exactly the prepared start.

Today `MachineState` has `pc_row`, which is address + 1 with zero meaning no mark, and `data_row`, which is the address itself. It also has `manual_op` and `blink_done`. `ResetRegisters` zeroes `pc_row` along with the registers and counters. `PrepareStartState` clears RAM, sets `blink_done` to true, turns recording off, zeroes both rows, clears `manual_op` and forces `minzel_mode` false. Two marks with different offsets invite off-by-one errors. `manual_op` is a standing flag for something that is really a property of one call. `blink_done` is window timing that the machine should not know about. Because the default `blink_done` is false and the prepared one is true, "fresh" and "prepared" are two different starts.

I'll replace the rows with `instruction_mark` and `data_mark`, both addresses that each view maps to its own row. Since 0 is a real address, "no instruction marked" needs its own value, `kNoMark` (-1), and that is the default. `ResetRegisters` sets `instruction_mark` to `kNoMark`. `PrepareStartState` puts `instruction_mark` back to `kNoMark` and `data_mark` to 0, and takes the mode as a parameter defaulting to Tobrin, so the window and the runner share one start. The clicked-versus-micro-code distinction becomes an `OpSource` argument to the micro-op code instead of a state field. `AllFields`, `BusyState`, `SentinelState` and the micro-op cases all need updating to match.

The tests should pin down three things. `ResetRegisters` touches only the registers, counters and the instruction mark, and leaves `recording` alone. `PrepareStartState` yields the requested mode in both directions, starting each time from the opposite mode, while leaving registers and micro code untouched. A state stripped back to default micro code, names and record fields, then reset and prepared, equals `MachineState{}`. That last test holds the defaults and the prepared start together, so they cannot drift apart again.